The item list now keeps its rows in a compact form to save memory, so the store hands out lightweight row views rather than full item rows. Saving the HTML report still expects a list of pointers to full rows, one for every shown row, and the store can no longer provide these. Saving a report should work directly from the list's store, in the order the rows are shown, with the same HTML as before. It should not build full copies of every row at once, since that would cancel out the memory saving.

Right now MakeItemListReport builds the whole document in one function. It writes the head with the escaped title and the header row of the table. Then, for each row pointer, it writes a running number that starts at 1, the item type derived from RowKindCode, and an attachment cell. That cell reads "Yes" when its image is item_image::kAttachment and the cell text otherwise. After that come the From, Subject, Date/Time and Stat cells, and finally the closing tags. WriteItemListReport calls it and then deals with the destination folder. That part covers opening DestinationFolder, picking a file name, and giving up with "too many reports in the folder".

The trouble is in the caller. SaveReport in the list view gathers &store.Shown(i) into a vector. Once the store keeps compact records, Shown returns an ItemRowView by value, so there is no lasting ItemRow to point at. The view can produce a full row through ToItemRow, but only as a temporary.

The obvious quick fix is for SaveReport to call ToItemRow on every shown row, put the results in a vector, and keep passing pointers. That would materialise every row at once, which is exactly the memory cost the compact store is meant to avoid, and large folders are where saving a report matters most. A template over some row-access callable would also work, but it is more machinery than one extra input type needs. Instead I'll split the builder into three small helpers in an anonymous namespace: one for the document head, one that appends a single numbered row, and one for the tail string. The file-writing part also moves into its own helper that takes a finished document. With that in place, both MakeItemListReport and WriteItemListReport get a second overload taking the store. The store overload walks ShownCount and converts one row at a time with ToItemRow. The temporary lives only for the length of the append call, which is fine because the row appender takes a const reference. I keep the overloads that take a vector of pointers so other callers and tests that use them go on working unchanged.

Edge cases: numbering stays 1-based in both paths, because the index plus one replaces the pre-increment. An empty store gives just the head and the tail, although SaveReport already returns early when listed_count_ is 0. Rows come out in shown order, so sorting and filtering carry into the report just as before. The HTML text of head, cells and tail must stay the same character for character.

Beyond this file, the header that declares these functions needs the two new overloads, and probably needs ItemRowStore visible. SaveReport should pass grid_->Store() directly and drop its pointer vector. The other users of the store in the list view and the grid are moving to the view API at the same time. Whether any other code still builds row-pointer vectors from the store needs a look.

A test should build a store and a matching vector of ItemRow objects with the same rows, then check that both MakeItemListReport overloads return identical strings. It should also pin the numbering starting at 1, "Yes" for attachment rows and text otherwise, escaping of the title, and that a sorted or filtered store appears in its shown order. An empty store should yield exactly the head followed by the tail.